The job-summary columns and the way a row becomes a LocalJobSummary are written out twice: once in the history listing and once in full-text search. Both spell out the same eight column names and read them back by the same hard-coded positions. If the summary gains a field, or one copy is edited and the other is not, the two views will quietly disagree. I want a single definition that both queries use, so they stay in step.

Right now LocalJobStore::list_job_summaries selects id, original_filename, provider, status, created_at, updated_at, error and message from local_jobs, and fills a LocalJobSummary from indices 0 through 7. search_jobs does the same over a join, with a "j." prefix on every column, then reads rank and hits at 8 and 9. The column order and the reading order are tied together only because both places follow the same convention. Nothing enforces it.

I'll put the column list and the row reader side by side in one place. One helper builds the select list from a single array of names, each after an optional prefix, so the join can pass "j." and the plain query passes nothing. The other reads a summary starting at a given column, defaulting to 0, so search can still read its extra columns after the eight summary fields. I considered a single query builder, but the two SQL statements differ too much in shape: one is a plain ordered LIMIT, the other a MATCH subquery joined twice. Sharing just the select list and the reader keeps each query readable. Both helpers get declared in the header, which then needs <string> and <string_view>.

The rank index of 8 in search stays hard-coded. It is correct only while the summary has eight columns. It should probably be noted as depending on the helper, or derived from it later. A test should pin down that list_job_summaries and search_jobs return identical LocalJobSummary values for the same job, including a null error and message, and that rank and hit_count still come through.